ZtData::Purge still runs its whole type switch inside the failure module's catch-all wrapper. That module is being retired as the project moves away from thrown Failure errors. Purge should no longer depend on it and should keep its behaviour: a blank value of the same kind, spaces of the same length for a String, and Empty for error values and arrays. It must stay noexcept, giving Empty if the spaces cannot be allocated.

Today Purge builds a `result` Variant and fills it inside an `Attempt` lambda from failure.hpp. Empty stays Empty, Null stays Null, every numeric kind becomes Integer 0, Date becomes Now(), String becomes that many spaces, Object becomes nullptr, Boolean becomes false, and the default case leaves `result` Empty. Most of these branches build small values, and I would not expect them to fail. The string of spaces can, because it allocates as many characters as the input holds. The wrapper exists mainly to cover that one allocation, but it also ties this file to the failure machinery that the other files are dropping in favour of Outcome and ZTL_TRY.

I will return directly from each case and guard only the String branch. I will use the boundary header's helper, which takes a fallback value and a lambda, so running out of memory yields Empty rather than escaping a noexcept function. This keeps the fallback local and visible. The default case returns Variant() explicitly, which matches the old Empty result. Another option is to keep a catch-all around the whole switch, but that leaves the dependency in place and hides which case can actually fail. Tests should check the result for each kind. A String must keep its length as spaces, including the empty string. Error values and arrays must give Empty. If the project can inject allocation failure, a test should also show a String falling back to Empty. I still need to check that nothing else here includes failure.hpp.